The account service's replies (the session check, the friend list, the phone session, login, logout and friend requests) are parsed inline inside the window's background tasks. Each task mixes HTTP calls, UI results and JSON rules, and several tasks repeat the same "status 200 and ok true" checks. Because of this, the reply rules can only be tested by driving whole sign-in or restore flows against a service. I want every accept, refuse or expire decision to behave exactly as it does today, but to be checkable directly from a reply, so that tests and fuzzers can cover each one.

Today `RestoreStoredSession` makes three decisions in one function body. A /me reply gives expired on 401 or 403, on an `ok` that is false, or on an inactive or foreign session. It gives a plain failure on transport errors, other statuses, unparsable bodies, or a missing `session_is_active` or user id. The friends reply gives expired on 401 or 403, but only when the request itself went through. The phone session is read by a file-local `ReadPhoneSession`, which also runs the strict capabilities check. `SignInTask` checks the login reply and /me again with its own long conditions. `LogoutTask` and the friend operations in the other window file each parse JSON just to find `"ok": true`. `ReadFriendsReply` and `FriendList` are declared in the owner UI header, next to window code.

None of this can be exercised without building a window and sending requests. So I want the reply rules to live in their own unit that takes an `AccountHttpReply` or a body and returns a verdict. The owner header then includes that unit instead of declaring `FriendList`, `ReadFriendsReply` and `IsValidSessionToken` itself. The restore checks need three outcomes, not two, because restore must tell "try again later" apart from "the stored session is dead". I'm using a small code for this: 0 accepted, 2 expired, anything else failed. A bool plus an out-parameter would spread the expired cases back into the caller. For sign-in the same /me rule reduces to accept or refuse, so it gets a bool form. That form must still require `has_session_is_active`, `session_is_active` and a matching user id, exactly as the inline condition does now.

Wiping has to move along with the parsing. The restore path wipes the parsed /me token with `SecureWipeString(&check.token)`, and sign-in does the same. Once the `AuthReply` is parsed inside the helper, the helper owns that wipe. The callers keep wiping the raw bodies: sign-in still wipes `me.body` after reading it, and restore keeps its `WipeStringOnExit` guards. `ReadPhoneSession` moves as it is, including the reserve past the inline buffer, so that moving the token out leaves no copy behind.

There are edge cases I must keep. In the friends check, a 401 that arrives with `friends.ok` false counts as a plain failure, not as expired. In the friend list, the first place of a repeated id wins, the last display name wins, and empty ids, ids over 256 bytes and the own id are dropped. `IsValidSessionToken` stays at 1 to 2048 bytes of token text. `LoginAccepted` must still refuse an empty token and a user id that differs from the one asked for. The ok-reply check for logout requires `reply.ok`, status 200, a parsable body and a Bool `ok` that is true. The friend-operation caller didn't test `reply.ok` there, but it returns earlier when there is no reply, so using the same helper should not change its behaviour. That still needs a look against the real transport states.

In the other window file the same move covers friend requests: the pending-request rules and the 10000-entry cap go behind one reader. The worker's "configured" line check and the store row query in the history fuzzer are being pulled out in the same spirit, and those are separate edits.

Tests should pin each verdict straight from replies. For restore that means 401 and 403, status 500, transport failure, `ok` false, missing `session_is_active`, an inactive session and a foreign user id, each mapped to accepted, expired or failed as today. For the friend list they should cover duplicates, names, a 256-byte id against a 257-byte one, and the own id. For the phone session they should cover a token over 2048 bytes in token form and a wrong user id.